Shutting down the version check can hang for a long time. If the update server is slow, stopping the worker waits on a download that cannot be interrupted, and the old fallback killed the thread from outside, which is unsafe. Stopping should end the running download at once so the worker exits promptly by itself.

Right now CVersionCheckWorker::Stop only calls m_thread.Stop(). The body checks StopRequested between downloads, never during one. The old contract was to wait up to kVersionCheckStopTimeoutMs and then, on Windows, terminate the thread. WorkerThread is moving to waiting until the body returns, because ending a thread from outside cannot be done safely. Under that contract, a download blocked on a dawdling server would make Stop wait for as long as the server takes. So the blocking call has to be ended before the wait. I'm giving the worker a cancelDownload callable that Stop invokes first, before m_thread.Stop(). The worker stays independent of HTTP, and tests can inject it just like download.

The owner shares one CUrlDownloader between the download lambda and the cancel lambda. The cancel can come from any thread, and it must also make later downloads fail, so a body that misses the stop flag between downloads still ends quickly. Because of this, calling Stop twice, or from the destructor after an explicit Stop, is harmless. I guard with if (m_cancelDownload) so an empty function is allowed. The header comments need updating, and so do the meaning of kVersionCheckStopTimeoutMs, the constructor signature, and every caller.

A test should pin down three things. First, a download that blocks until cancelled makes Stop return promptly. Second, a download started after the cancel returns false. Third, the worker still reports HasEnded afterward.